A build refuses to overwrite files it is reading from, but that check fails when the pictures are read through an overlay mount whose lower folder is the output's own "Images" folder. The files then appear under the overlay's device, so the build does not recognise them and can replace the originals without a word. A file set or gallery written into that output should fail exactly as it does when the pictures are read where they actually are, and the originals should survive.

Today TBuildReads keys every read only by device and inode. Note stats each path, through both stat and lstat, and stores that pair, and CheckEntry asks PathOf for the pair of whatever the output would replace. An overlay mount shows a lower file under a device of its own while keeping its inode, size and modification time. So the pair seen through the mount never equals the pair seen at the file's real place, and the build treats its own source as a stranger. I keep the exact device-and-inode lookup and add a second record keyed on inode, size and modification time in seconds and nanoseconds. PathOf tries the exact key first and falls back to this looser one. Keying on the inode alone would be simpler, but inodes repeat across filesystems, so unrelated files would be refused far more often. Adding size and nanosecond mtime makes a false match rare, and a false match only means a refused build, never lost data. To make this work, PathOf and Add take the whole stat, and Clear must empty both maps.

One edge case remains: if a source changes between the read and the check, its look no longer matches. The test should mount an overlay whose lower folder is the output's Images, inside a user and mount namespace of its own in a child process, and skip where the kernel refuses. It should expect both the file set and the gallery deployer to fail and the originals to stay.